The simulator cannot imitate a controller whose loop integral accumulates error times servo period (I per second) instead of error per cycle, so host tools cannot be tested against it. Also, the bad-port-name error does not say that numbers must start at 1 and have no leading zeros.

Today the kHelp text lists the fault options, ending with set-answers-different, and nothing lets the simulated loop integrate per second. I want a new option, integral-per-second, that users type by name. Its help line should say plainly that the integral sums error × servo period, not error per cycle. The entry needs a continuation line aligned with the description column so the help stays readable. The loop code and option parsing that honour it live elsewhere and still need wiring and a look. A test should check that the integral under this option equals the per-cycle sum scaled by the period.

Separately, ParseArguments rejects a link failing zirvsim::IsValidPortName with a message saying only "COM and a number". That check probably refuses COM0 and forms like COM01, so the message should state both rules. The rejected name stays quoted as before. Tests should feed COM0 and COM01 and expect this text.